The lock-free read idiom `InterlockedCompareExchange(x, 0, 0)` is spelled out by hand in many places, and one file keeps its own private `ReadLong` copy. The "removal has begun" test, Removing or SurpriseRemoved, is also repeated as a literal bit pair. This duplication should be consolidated into one shared definition each, with no change in behaviour, so readers see the intent and the copies cannot drift apart.

This file defines a static ReadLong that does a compare-exchange of zero against zero, and it uses that for PortOpen. Elsewhere the same call is written out in full for the XOFF counter, HistoryMask, WriteGeneration, the DPC Unsettled count, OpenCount, RtsDropPending and LineAsyncSends. The shared header already has ReadUlong doing the same thing through a cast. I'll put an inline ReadLong in that header next to ReadUlong and build ReadUlong on top of it. Then I drop the static copy here, which would otherwise clash with the header's version, and switch the other call sites over to it.

For the removal check, PortLeaving, HoldsRequests and AdmitUnheld each OR PnpAcceptRemoving with PnpAcceptSurpriseRemoved. I'll add PnpAcceptLeaving to the accept-state enum as exactly that union and use it in all three. Every value read and every mask stays the same, so existing tests should pass unchanged. I'll build the whole driver to confirm that no other static ReadLong still collides with the new one.